The header for the recorded curve table says too little about how a row gets filled. A reader cannot tell that one row is written in two steps by two functions, which fields each step writes, or who resets and advances `cpi` and who sets and reads `nbCurves`. The header should document this so the protocol is clear without tracing the callers.

Right now `CurveRow` only carries a note that its values are floats that readers widen to double. The globals only say that `cpi` is the row being filled and the count of complete rows, and that `nbCurves` is the number of rows the intersection search processes. In practice, for each psi solution PrintResult writes psi0 and intensity. GetUserGraphics then writes the rest of the row and advances `cpi`. When `nbPsi` is 2 this happens twice for one reflection. GetUserGraphics is now handed the coefficients its caller computes with CurveOf from the frame coordinates, where before it recomputed them from rounded indices. So the note on k2 and p2 should name that source, and h should be marked as holding whole numbers.

I could fold both steps into one writer so a row is filled in a single place. That would mean restructuring how PrintResult and GetUserGraphics share state, so for now I document the existing two-step protocol rather than change it. The header will say that CalculHKL zeroes `cpi` and, after the survey, sets `nbCurves`, and that CalcIntersections reads only complete rows. Behaviour does not change, so the existing tests should still hold. A useful check would pin that every row up to `cpi` has all fields set before the intersection search reads it.